The wave logger drops blocks it should keep. The recorder accepts only blocks made at exactly the rate it was set up for. A recording whose header rate stays the same across a configuration change can still lose blocks. For example, a calibrated 11,025.3 Hz and 44,101 Hz divided by 4 both go into the header as the same rate, yet blocks at the second rate are left out. I/Q pass-through logging has the same fault when ring 0's decimation changes. The logger should keep every block whose samples the file's header states alike and leave out only blocks at a truly different rate.

Today the decimator stores one exact double, BlockRate. InitWaveLogDecimator sets it to the processing rate, and InitWaveLogPassThrough sets it to ring 0's InputRate, or 0 ("any rate") when that is not finite and positive. The audio thread then passes on only blocks made at that exact rate. EndRecordingAtNewRate keeps a recording when the new header rate equals the old one, and it patches BlockRate through CurrentBlockRate. Even so, the test itself is an exact rate match, while the file's validity depends only on the rounded rate in its header. Calibrated rates that round alike but come from different block rates and divisions get rejected.

I want to store what the file actually promises instead. HeaderRate is C_WaveIO::HeaderSampleRate of the rate the buffers receive. RateDivider is the number of block samples per received sample: the decimation ratio for input and output, and ring 0's DecimationRatio, at least 1, for the I/Q pairs. A block then qualifies when its rate divided by RateDivider rounds to HeaderRate. I prefer this to keeping BlockRate and adding a tolerance, because the header rounding is already the equivalence that matters, and it needs no guessed epsilon. In pass-through, if ring 0's OutputRate is unusable, I fall back to g_ProcessingSampleRate and must set the divider to 1 so the pair agrees. Reset stores HeaderRate 0, meaning any rate, and divider 1.

Other places need the same change. The audio thread's check has to switch to the new fields; that code still needs a look. CurrentBlockRate goes away. When the header rate is unchanged in I/Q mode, EndRecordingAtNewRate should refresh only RateDivider from ring 0's current decimation. A test should pin down three things: 11,025.3 Hz at divider 1 and 44,101 Hz at divider 4 are both accepted under one HeaderRate, a clearly different rate is rejected, and HeaderRate 0 accepts everything.